The satellite page class has grown into one large object. It builds every antenna, satellite and transponder field itself, applies the antenna interlocks, runs edits through the document, and owns the threads, download and page request behind the imports. That makes it hard to read and to change safely. Its tests also find controls by bare strings such as "List3", "Combo1" or "Button1", repeated across test files. The page should be split into smaller, focused parts while looking and behaving exactly as before. Control names should be defined once and shared by the page and its tests.

Today SatellitePage holds about thirty QLineEdit and QComboBox members for three frames: the satellite's name, position and east/west choice, the antenna record, and the transponder's tuning. It builds each frame in its own build function and clears each with its own clear function. It also holds the interlocks in lnbTypeChanged, motorChanged and updateDependentFields. "LNB freq.:" is only for "USER DEF.", "DiSEqC 1.2 P :" is only for "DiSEqC 1.2" and returns to 0 otherwise, and the three switch fields are only for "Combination". On top of that it keeps two runEdit overloads, finishInterruptedSave, and the whole import machinery: importRunning_, the xmlReader_ thread, download_, tpRequest_, pageLimits_, and the callbacks xmlRead, startDownload, downloaded, tpsDownloaded and stopImportsFor. These are three unrelated jobs in one class, and the header pulls in QThread, std::function and satellite_texts just to declare them.

I want each form to become its own widget that owns its fields and their behaviour. The page keeps only antennaForm_, satelliteForm_ and transponderForm_, along with their Frame3, Frame1 and Frame4 labels, and a single clearForms. The antenna interlocks probably belong inside the antenna form, since they concern only its own combos. Edits should go through a runner member, runner_, instead of the page's runEdit overloads. I would rather reuse a shared runner than keep those private overloads on the page. Imports move into a satellites::ImportRunner that the page points to. importRunning() then asks that runner, so it can no longer stay inline in the header.

I considered leaving the imports on the page and only pulling out the forms. But the thread, the download and the per-satellite transponder request are exactly what make the page hard to reason about. Keeping them would also leave it holding the page limits that setPageLimits now only forwards. So setPageLimits stays public and pageLimits_ goes away.

The message paths need reshaping too. The present showFailure takes a title and a text. Instead the page will receive structured values. One is an ImportMessage from the runner. The other is a FileSetMessage used for a failure, shown as "Failure" with the exclamation mark, or for a notice about a save the open completed before reading. That also takes finishInterruptedSave off the page, because the file-set code reports what it did. Edge cases to keep: a new set arriving while a download runs must still stop it. stopImportsFor did this from the page's subscription, so the import runner probably has to watch document changes itself. The filling_ guard stays, so repopulating the forms does not trigger edits. The chooser stays a QPointer on the page.

Control names are the other half. The button helper takes a QLatin1StringView id instead of a const char* object name, and the names move into a shared ids namespace. The satelliteList() and transponderList() accessors go away, because tests should find the list views by id like every other control. Other places that used those accessors or literal names still need checking, including the main window and the page's own source file, where the includes change to the forms, the runner and the id header.

The tests should pin down that nothing visible changed. Every option list must hold its stored codes in order and start on its first choice, except "Power :", which starts on "On". Every button must carry its caption. Both list views must still be findable. All of this should be looked up through the shared ids rather than string literals, so a renamed control breaks the build instead of silently failing a lookup. I also want tests that exercise the interlocks through the antenna form's combos, and that check a new set stops a running import.